The Qt-based screen display source in the stillframe code and the X11 display port each wire up their own screen-change watching. Each connects the same Qt screen signals and coalesces bursts into one queued notification. This near-identical code has to be kept in step by hand. Both should share one watcher and keep the current behaviour.

Today ScreenDisplays owns a QObject context_. It connects screenAdded, screenRemoved and primaryScreenChanged on the application, plus geometryChanged and physicalDotsPerInchChanged on each QScreen, through watch(). Every signal goes to screensMayHaveChanged, which uses notifyPending_ so that one queued call runs askDesktopScales and then changed_. X11DisplayPort does the same. Its only difference is work that runs on every signal, straight away: it resets cache_ and calls motionSeen when a pointer handler is set. I can pull this into a shared QtScreenChanges that takes two callbacks, an immediate one and a coalesced one. ScreenDisplays passes an empty immediate callback, and X11DisplayPort passes its cache reset.

The watcher calls back into members, so it must be the last member. That way it is built after them and destroyed before them. I add a comment that says so, and I drop context_, notifyPending_, watch and screensMayHaveChanged from ScreenDisplays. The ScreenDisplays constructor still calls askDesktopScales itself. A test should pin three things. A burst of signals in one turn of the event loop should give one coalesced call. The immediate callback should fire per signal. Screens added later should also be watched.